A HEIF grid or overlay image is assembled on the canvas that its own description names, but the size the file states elsewhere, which is all that is known before decoding, can differ. When it does, we either produce a picture of a size nobody announced or, for a vast canvas, set out to allocate for it before refusing. Such files should be refused as damaged, with a vast canvas turned away at once as too large. The header-size reader should refuse exactly what the decoder refuses. Coded data whose size differs from the boxes should be refused in the same way.

The existing HEIF tests cover decoding by name and by content and orientation handling. Nothing pins down what happens when a derived image's own canvas disagrees with the size the file declares. Before decoding, libheif reports only the declared size. The grid description in the idat box carries its own output width and height, and a grid is assembled on that canvas. So the picture we return can differ from what the header reader, and anything that sized a layout from it, was told. A canvas far larger than the declared size is worse: we probably reach for memory for it before anything objects.

I want a mismatch to count as damage, so the decode fails with "Corrupted HEIF file". I considered cropping or padding to the declared size, but that would invent or discard pixels from a file that contradicts itself. Refusing keeps the decoder and the header reader telling the same story. A canvas too vast to allocate should fail on the memory limit, "CXIMAGE_MAX_MEMORY exceeded", and it should do so before any allocation, not after a long assembly. The same reasoning covers AV1 data coded at 32 x 3 inside boxes that say 32 x 16. That picture is not what the file states, so it is corrupt as well.

For the test I can reuse heic-rgb.heic. Its idat holds a 1 x 1 grid: version, flags, rows and columns, then 37 and 23 as 16-bit values. I will assert those eight bytes as hex first, so the test fails loudly if the sample ever changes. Then I will patch the width and height in place.

The cases are these. The untouched file must decode at 37 wide, and the header reader must agree. A 64 x 64 canvas fits within the tile yet is not the stated size. A 36 x 23 canvas is one pixel narrower, which checks that a smaller canvas is refused too, not only a larger one. For the vast case a separate regression file with a 32000 x 32000 canvas beyond its ispe is clearer than patching.

Every case runs with the orientation switch off and on, because a refusal must not depend on whether the image is turned. A timer bounds each decode at 2000 ms; that bound is how the test catches a vast canvas being allocated or filled before it is refused. For every failing case I check the exact error text, and I check that ReadHeifHeaderSize, fed through a MemoryHeaderSource, also returns false. For the sound case it must return true with a width of 37. This test file will need the header-size include for that. The AVIF case gets its own small test with the same two orientations and the same corruption message.

On the decoder side, the grid and overlay paths probably need to compare the canvas they parse against the declared size before allocating. The check on the size of the decoded picture probably needs to sit after the codec returns. The header reader likely has to parse the derived-image description as well, so that it refuses the same files. I still need to look at where the overlay path reads its canvas and where the memory limit is checked, so that the vast case produces the memory message rather than the corruption one.